Some PDF pages make the raster output grow without bound or run for a very long time. One example is a page that saves and restores its graphics state around every glyph. Today nothing stops such a page: each save copies the whole clip region, and every recorded element is kept with no check on memory or time. I want each page held to a memory limit and a time limit, with the defaults coming from the resource limits. When a page passes either limit, it should stop growing and the caller should be able to report which limit was passed, so one bad page cannot exhaust the process.

Right now RasterOutputDev keeps its clip as a uniquely owned RegionPtr. saveState makes a fresh Region, copies the current clip into it with CombineRgn RGN_COPY, pushes the old one onto m_saved, and records the copy as a new clip. A page that saves around every glyph therefore pays for a full region copy on each save, and again on each restore. endPage is empty, and nothing counts what the page records or how long it takes.

Regions are never modified after they are made, so a saved state can simply share the clip in force. I'll switch m_clip and m_saved to shared_ptr<const Region>. saveState then pushes the pointer and records the clip in force, and the constructor, startPage and clipToPath build their regions with make_shared. clipToPath still gets a uniquely owned RegionPtr back from pathRegion for the path's area, and only the intersection it builds becomes shared. On the recorder side, a clip equal to the one already in force should not be recorded again. That comparison needs a RegionDataEquals helper that checks a region against recorded region data.

For the limits, the device owns a PageBudget. startPage starts it and installs it as the current budget so the recording functions can charge each element through TakeFromPageBudget. endPage and the destructor clear the current budget only if it still points at this device's budget, so nothing is left dangling. setPageLimits replaces the budget, while checkPageLimits, which reads the clock, and pageLimitPassed let the caller stop early and report the problem with PageLimitMessage. Tests should pin down three things: saving and restoring many times around glyphs adds no copies of the clip, a page past its memory limit stops recording and reports the memory limit, and the current budget is cleared after endPage.